Failures to read or write the files behind the user store and the program settings pass silently, so a disk problem looks like a missing administrator or an empty setting. They should be reported instead. The test fixture should stop at once when its own setup cannot be written.

Today the test fixture `Ambiente` calls `CriaAdministrador(store, "ANA", "Segredo")` and ignores what comes back. It then builds `ControleAcesso` directly from `store`. Other file-backed operations are being reshaped to report failure. For example, `LerConfiguracao` will return a `LeituraArquivo<bool>` that fails when a missing key cannot be written. The access store is probably changing the same way: `CriaAdministrador` probably returns an empty `QString` on success and an error message otherwise, and `ControleAcesso` probably takes an already-opened store whose opening can fail. If the fixture kept ignoring these results, a failed write would only show up later as a confusing login failure.

So I check the administrator creation with `QCOMPARE(..., QString())`, which puts the error text straight into the test output. I also route the store through a small test helper, `AbreArmazem`, instead of opening it inline in each fixture. That keeps the open-and-verify step in one place for every test that needs it. One edge case: `QCOMPARE` returns early on a mismatch, and here it sits inside the constructor, so the fixture is left half-built. That is acceptable because the test is already marked failed. I still need to check the other callers of these functions. The tests should pin down that setup succeeds with an empty error, and that the mixed-case administrator can still log in with capitals.